When a write is killed partway, its hidden new file stays beside the target for good, and these pile up. A target with a very long name probably cannot be written at all. Leftovers should go at the next write, never touching one still being written, and any name should work.

AtomicFile writes into a hidden temporary and renames it over the target. A killed write leaves that temporary behind, and nothing removes it. The temporary's name is probably the target's whole name plus extra characters, so a name near the file systems' 255-byte limit probably cannot get a temporary. I will key the temporary on the name, cut at whole UTF-8 characters and followed by a short digest when the name is long. Before each write I will remove old temporaries, but only those no running writer holds. Removing by age is simpler, but it would delete a slow write's file.

So each writer takes an OFD lock on its temporary, kept through m_lockFd until the rename. With per-process POSIX locks, a check from the same program would not see the lock, so writers of one program would not exclude each other. A new holdTemporary() takes the lock.

Cleanup skips any entry that is not ours: not a regular file, owned by another user, a symlink, or with no lock support. It also skips names outside the ".prefix.random.tmp" pattern. Tests should pin down four things: a killed write's temporary is removed at the next write, a temporary still being written survives, a 255-byte name can be written, and unrelated files are left alone.